On first run the user adds an account in the editor but may cancel the options window, which leaves "check at start" unwritten. The checker should still check that new account right away, because someone who has just registered expects to see mail checked.

The first-run loop keeps opening the editor until an account exists. The account editor stores the account at once, but Cancel in the options window leaves "Option5value" unwritten. The editor's readoption reads options through readEditorOption, so a new store comes up with option 5 ticked and a timer of 10. The checker side probably falls back to an unticked default and skips the start check. The plan is to use hasSetting so the editor can tell an unsaved store apart from a saved one. A store without "Checktimerval" starts with a 10-minute timer and a check at start, and a store saved before keeps its values. I avoid writing these defaults into the store at first run, because a cancelled window should leave nothing behind. The checker's start path still needs a look, so that it also treats a freshly registered first account this way.

The new lifecycle test pins this down. The dialog answers Yes, and the launcher's wait adds account 1. start() then succeeds while "Option5value" stays absent. ShowZapo is called exactly once, and the engine's only call is checkmail(1). The test sits next to the existing first-run and exit-during-editor cases.